The autopilot writes replay scripts but then acts on each command with its own hand-copied logic. That logic can quietly drift from what quarzel-replay actually does. I want a generated script to replay as exactly the same game the autopilot played, so its scripts can be trusted.

Right now each CPilot helper (Mouse, Menu, Select, Activate, Wait, State, Paint) writes its own script line, bumps nScriptLines and then rebuilds the effect by hand. It fills in Event structs, calls DispatchToMainWindow, runs RunEventsUntil and clears the Sounds and Boxes. Run() does the same with "start": it sets the epoch and clock and calls InitApplication. The header comment claims this matches quarzel-replay "exactly", but it is a duplicate. Any change to the replayer, such as the QuitRequested check between MenuSelect and Command, has to be mirrored by hand.

I'd rather have the pilot hold a CReplayExecutor built on the same HeadlessHost, with a null trace sink. One Issue() call would format the command with FormatCommand, write it, count it and hand it to Execute. Every helper then reduces to building a ReplayCommand. Run() writes the header comment itself and issues Start. It would check m_exec.Ended() in place of InitApplication's result, which I need to confirm covers a failed start. Mouse still records m_nMouseX. A test should run the autopilot, replay its script, and confirm that the two traces or final states match and that the line counts agree.